The program still opens a bare placeholder main window. It never runs the real sign-in flow and never checks for updates. A projector window also cannot be launched on its own from a launch argument.

Start-up should decide what each top-level window is. A projector window should open only the projector view. Any other window should start the full application, show the first screen that matches the stored session, and run the automatic update check once.

Every window should be torn down cleanly when the program exits.

Today the application services hold preferences, the backend client, the question-usage write queue, dialogs, the file picker and the screen registries. Nothing in them owns the program's top-level windows or the automatic update check. Start-up now needs both of those. The window host applies start-up's decision on whether a window is the projector or the main root and keeps track of those windows. The update coordinator is what the root view calls to run the check. Putting both in the services means the root view, start-up and tests all reach them the same way, through `windowHost()` and `updateAutoCheck()`. The alternative, having `main` own them, would leave tests unable to reach them.

Destruction order is the subtle part. The host's windows may use any of the other services, so `m_windowHost` has to be the last member and is destroyed first. I'll say that in a comment so nobody reorders the members. The constructor also has to create both objects, and I'll add forward declarations for the two new types.

Tests should pin down several things. A projector argument, with or without state, should never start the full application. Windows created later should go through the same role decision. The first screen should follow the stored session. The update check should run once, four seconds after the first frame, and it should be skipped if the root is gone or hidden by then.